Tests that need the raw SQLite connection behind a named connection dig it out by hand through QSqlDatabase and the driver handle. This duplicates logic that already lives in the database layer and skips its checks. Code outside that layer should have one shared way to get the handle, or null when there is none.

Right now `Connection::inTransaction` fetches the QSqlDatabase for itself, checks that it is open and has a driver, checks that the driver handle is valid and typed "sqlite3*", and only then pulls out the pointer to ask `sqlite3_get_autocommit`. A test that strips a text function from a connection repeats the extraction inline with none of those checks, so it needs its own QSqlDatabase and QSqlDriver includes. I will move the extraction into a free function that takes a connection name and returns the sqlite3 pointer, or nullptr when any check fails. I will declare it in the header next to the other free helpers, forward-declaring `struct sqlite3` so the header does not pull in sqlite3.h.

`inTransaction` then just calls it with `m_name`. I look the connection up with `QSqlDatabase::database(name, false)` so the lookup never opens anything as a side effect. The test switches to the helper and drops the includes it no longer needs. The test's assertion that `sqlite3_create_function_v2` returns SQLITE_OK should keep passing, because the connection was just opened, so the helper returns the same pointer the inline extraction did.